On round rooms (circles and ellipses) with many corners, the corner names at their least size still land on each other, or on a wall or seam, when the corners crowd together at the ends of a flat ellipse. The tests put up with this: they only count and print the crowded pages. They do not fail on them. Every corner name should be printed clear of every line and every other name, and inside the drawing, however crowded the outline. The leaders must still not cross. Once that holds, the tests can demand zero placement faults on every page.

Today `RingPlaces` puts the names in their order along the outline on a single ring, at distance `first + row * rowDepth`. `rowDepth` comes from the first name's height only. For each name it starts at the corner's bearing, or at the previous name's angle if that is further on. It then walks forward by `step` (π/720) until `FreeNamePlace` accepts the box. If no ring works, it tries a further row, up to `4 * kFanRows`. Three things go wrong on a crowded ellipse. First, the walk only moves forward, so a cluster of corners at the end of the long axis drags all its names far past where they belong, and they often run out of angle before `end`. Second, one ring simply lacks the room along its length for that many names, however far out it goes. Third, a box that crosses the drawing's edge is never moved back inside, so it fails or lands outside the frame.

I want the names of a crowded run to spread both ways from where they are wanted, so I compute a starting angle for each name before the walk. Each name needs some angular room after it. I get this from the local speed of the ring: I take centres at `up[j] ± step`, use the finite difference as the tangent, and project the name's width and height onto it, plus padding. Placing rising points as near their wants as possible (least squares), subject to minimum gaps, is isotonic regression once the cumulative gaps are subtracted. Pool-adjacent-violators solves it in linear time, and I put that in a small `Spread` helper. The greedy forward walk stays, but it now starts from these spread angles, so it only has to correct small errors.

For room, I let the ring have one, two or three tiers (`kRingTiers`). Name k goes on tier `k % tiers`, and each tier keeps its own running angle. Each tier stands beyond the widest and tallest name of the tier within, so a leader from an outer name passes between inner names. The per-name need shrinks by the number of tiers, but gains room for those leaders: `(tiers - 1) * (2 * pad + 2)`. I loop over tiers inside rows, so the nearest ring with the fewest tiers wins. That keeps the simple cases looking as they do now. Leaders still cannot cross, because corners and names stay in one order round the centre within each tier, and the spacing between inner names leaves a gap for each outer leader.

Where `bounds_` is set, I shift the box into the bounds before testing it, using the `Into` and `Moved` helpers, which probably already exist for other placements. The names then run along the edge where the edge cuts the ring. Then `FreeNamePlace` still decides. The leader tip is recomputed from the moved box, so the leader stays a true segment to it.

There are edge cases to watch. The finite-difference speed can be zero or NaN, so I skip such a name with a need of 0 and let the walk sort it out. Angles wrap: the wanted angles after `start` get 2π added so they rise, and `end` is measured from `from[0]`. `rowDepth` now uses the tallest name, not the front one. `sizes` is never empty at the point where it is indexed, but `broadest` and `tallest` default to 1.

The test comments and checks elsewhere have to catch up. The fan-out test should expect `PlacementFaults` to be empty on all eight crowded ellipses, not just print a count. The sheet test should drop its separate "crowded" bookkeeping and count only clear pages. I still need to check whether `PlacementFaults`' crowded-names out-parameter has any other users. The tests should pin down that every name is printed once, that no text lies on another text, a wall or a seam, or past the frame, and that no two leaders cross.